The application shell (LumoraApplication, the dialogs helpers, the session, the error handler) lives under "app" in lumora::app. That shared framework is tangled with the concrete windows like login, about and mainwindow. It should be its own layer that tests and feature modules can use without pulling in the app's windows.

Today this test includes app/application.h, app/dialogs.h and app/session.h alongside app-specific headers such as app/login.h, app/mainwindow.h and app/maker.h. It declares the Answer metatype as lumora::app::dialogs::Answer. With the shared pieces moving to kit/ headers and the lumora::kit namespace, this file has to include the kit headers and change the metatype declaration. The login, about, main window, maker and capslock headers stay in app. So I keep using namespace lumora::app and add using namespace lumora::kit, rather than qualifying every call.

The alternative is to leave forwarding headers or namespace aliases in app. That would hide the split and keep the coupling. The other tests are being moved outright to the kit names, so this one should match.

The main risk is that names are now pulled in from both namespaces, which could make an unqualified name ambiguous. I still need to check that none collide. The Q_DECLARE_METATYPE must name exactly the type that QFETCH uses, or the data-driven tests will fail. The existing test cases should compile and pass without other edits.